When the interface language is switched while the app is running, open tabs do not follow. A local tab's title, the tab close button's tooltip and the new-tab "+" button's tooltip keep the old language until the app restarts or the tab changes. The strip should re-translate immediately, just as other views and the window title should.

TabButton builds its close tooltip once and calls refresh() only on TerminalTab signals: stateChanged, remoteTitleChanged, targetChanged and currentDirectoryChanged. A local tab's title is a localized string like "Local Terminal", not text from the remote end, so nothing re-runs the translation after the language changes. The same applies to the "+" tooltip in TabStripView. I listen to L10n::languageChanged in the TabButton constructor, reset the close tooltip with L("Close Tab (⌘W)") and call the existing refresh() so title logic stays in one place. In TabStripView I connect with m_plus as the context object so the connection dies with the button.

Re-creating the buttons through rebuild() would work too, but it is heavier and would disturb selection and scrolling. The same gap probably exists in the disconnected banner, the empty state and the main window's title, so those need the same signal. A test should open a local tab, switch to Russian, and check that the tab's title label, the close tooltip and the window title prefix change. After switching back to English, the title should be "Local Terminal" again. With no tabs open, the empty-state heading should also show in Russian.